If a file the user picked is swapped for a symbolic link before the save happens, the writer currently replaces the link with a regular file holding the new bytes. The save should instead fail with an error and leave the link and its target untouched, so a swapped path never silently changes what gets written where.

Today the case where the picked file is swapped for a link (named APickedFileSwappedForALinkIsReplacedNotFollowed) expects success with no error. The link at the picked path is replaced by a regular file containing the written bytes, and the victim file keeps "victim". Replacing the link still rewrites a path the user picked, but the entry there is no longer the file they chose. I want the write to refuse. Since the expected message says "Too many levels of symbolic links", the open is probably done without following links, and that error is reported as "failed to open file at path: $P with error: ...". The actual open-flag change lives in the writer code, which I still need to check.

The table entry gets a new name, APickedFileSwappedForALinkIsRefused, and that expected error string. Its check asserts three things: the victim still reads "victim", the path is still a symlink, and the outside directory holds only picked.3mf and victim.3mf, so no leftover temp file. The APickedLinkIsWrittenAtItsTarget case that follows must still pass, so a link picked directly by the user has to keep resolving to its target.